The image editor window reaches into globals for everything it touches. Stopping an effect run goes through a global stop flag, background colour is read from shared settings, and message boxes go straight to the platform UI singleton. Effect runs are also tied to an editor-specific host interface. This makes the editor hard to test and keeps other modules from reusing the same run machinery. The editor should get its settings and UI from whoever creates it, and should own its own stop state. Behaviour stays unchanged.

Today frmImgEdit privately implements an editor-only EffectHost. That host hands out a reference to the progress strip, an int back colour and a setStateText hook. The window toggles a global ImgEditStop on open, OK, Cancel and Unload, and EffectRun::nextRow reads that same global. InitFirst pulls gBackColor from common::Shared(), and error boxes call platform::Ui::instance(). Nothing about the window can be swapped out.

I'll switch the base to common::RunHost, which carries its own stop request. The window then clears and requests that instead of the global, and EffectRun asks host_.stopRequest(). The overrides change shape: progressStrip returns a pointer, the back colour is a platform::Colour, setStateText becomes setStatusText, and messageParent becomes dialogParent. I also implement runFailed so the window reports effect failures itself. The constructor takes a common::ModuleContext, which I copy into ctx_ for settings and ui. I'll add a stopRequested() accessor so tests can see the stop state without the global.

A host may now have no strip. EffectRun then skips painting, but still throws divisionByZero when a zero-step restart would have divided. That keeps the old failure for empty pictures. Every place that builds frmImgEdit must now pass a context, so those callers still need a look. The test host and the benchmark host both move to RunHost. Tests should check that a run started after close stops at its first row, that open clears the request, and that failures go through runFailed.